The X11 end-to-end test drives the purge dialog under Xvfb with a shell script, and it can hang or fail without leaving anything to go on. If a window never appears, the script only kills the program and exits. If the program never finishes, the final wait blocks for ever, and the test has no overall time limit. Keystrokes can also land in the wrong window, because there is no window manager to give focus. Every way the test can stall should end it within a bounded time, with a distinct status, a screenshot and the list of visible windows.

Today the driver script waits for each window with a sixty-second `xdotool search --sync`. When a window never shows, it kills the program and exits with 90, 91 or 92, and that is all it leaves behind. There is no screenshot of the screen at that moment and no record of which windows were up, so a failure in CI says almost nothing. After the progress window appears, the script just runs `wait $pid`. If the purge deadlocks, or a stray modal blocks it, the test hangs until some outer harness kills it, if one does at all. The `import` screenshot calls can block too.

A second likely cause of flakiness is where keys go. `xdotool key` and `xdotool type` send to the window that has input focus, and Xvfb runs with no window manager, so focus follows whatever X decides, probably the pointer. I want to focus the dialog explicitly with `windowfocus --sync` before typing into it. I also need to do this after dismissing the calendar, before sending alt+o, and on the calendar before sending Escape.

For diagnosis I'll add one failure path that every wait uses. It grabs the root window, lists the names of the visible windows on stderr, kills the program with -9 and exits with the status it was given. That keeps the existing 90–92 codes and adds 93 for "program never ended". The `find` helper needs a change too. A pipe through `head` returns head's status, so an empty result currently counts as success. I'll capture the id and succeed only when it is non-empty. I'll also silence xdotool's stderr so the test output stays readable.

For the program's own end, I'd rather poll with `kill -0` than put a `timeout` around `wait`, because `wait` is a shell builtin. Polling 480 times at half a second gives four minutes, which is generous for a purge that takes seconds. After the loop, if the process is still alive, the script calls the failure path. Otherwise the existing `wait $pid` still collects the real exit status.

Finally, nothing bounds the whole run, including xvfb-run's own startup. So I'll wrap the command in `timeout -k 10 420`, which stays above the script's own limits so that its specific codes normally win. The test's assertion stays the same: the run status must be 0. On failure, the status code, the screenshot and the window list now show which step stalled.